Long thin solid lines are kept as learned pixel shapes once their direction turns up a second time. Learning one costs more than stroking it: each time a fresh scratch picture is allocated, painted black, stroked, read and thrown away. A drawing that meets many directions only a couple of times pays that cost for shapes it never reuses. Long lines should be learned only for directions that really recur, and learning itself should be cheaper. Every line drawn must stay pixel-identical to cairo's own stroke, including lines learned one after another.

Today `LearnLongLine` builds a scratch RGB24 image surface sized to the line (`|dx|` and `|dy|` plus twice `kShapeMargin` plus one). It paints it black, strokes the line in white without antialiasing, reads each row only where the line passes with three pixels of slack, and destroys the surface. In `DrawKeptLines` a new map entry starts at count -2. The first time a direction comes it is marked -3, and the second time it is learned. So every direction seen twice pays for an allocation, a full paint, a stroke and a destroy. The header comment itself admits a single line is cheaper to stroke than to learn.

I plan two fixes. First, a direction should be learned only once it has come `kLongLineLearnAfter` times, which I set to 8. While an entry is still -2 its `first` field is unused, so I can use it as the counter: `++known.first >= kLongLineLearnAfter` triggers learning. That drops the -3 state altogether. It relies on a fresh `LineShape` having `first` at zero, which I should confirm in the struct. Second, learning should stop allocating and clearing a whole picture every time.

For the scratch picture I considered a member surface per backend, but many DCs would each hold a picture up to `kLongLineSide + 2 * kShapeMargin + 1` on a side. A `thread_local` holder makes one surface per thread, sized for the largest line, and destroys it at thread exit. A new image surface is all zero, so it starts black. Clearing the whole picture before each line would cost side squared per learn and defeat the point. Instead, after reading a row's span I fill that span back with zero. The spans cover the line with slack, so when the read is `ok` every lit pixel has been found and cleared. Because I write to the data directly, I need `cairo_surface_mark_dirty` afterwards so cairo does not rely on stale state.

The edge cases matter here. The row loop used to stop as soon as `ok` went false, but now every row must still be visited so its span gets cleared. When a lit pixel sits on the edge of the read span, or on the first or last row, the stroke may have spilled past what I read. In that case I memset the whole surface to zero, which is rare and safe. If creating the surface fails I destroy it, leave the holder empty and return count -1, as the learn does when a line cannot be kept, so the line is probably just stroked. The old code never checked creation status. The scratch rows are indexed with `w` and `h`, which stay within `side` as long as callers only pass directions up to `kLongLineSide`. That bound should be checked at the call site.

The header comment on `m_longLines` needs to describe the new threshold and the new constant. The test comments and loops that assumed learning on the second time also need to change. In ThinLinesAreCairosLineByLine, the second draw at the same place now comes after six extra draws, so the learned shape is what gets compared. KeptLinesFollowThePictureTheyDrawOn needs nine passes, alternating between two places with `pass % 2`.

The tests should pin down that each long line is pixel-identical to cairo's stroke. That covers the stroked path before the threshold, the learned shape at the same and another place, and different picture strides. Since many directions are learned in sequence on one reused scratch, any leftover white pixel from an earlier line would show up as a mismatch.